When a user chooses feet and inches, the finder's result table still shows every length in metres and millimetres. The loop size, conductor size, length and conductor length come out metric, and the column headings still say "m" or "mm". The result contradicts the units chosen everywhere else, and users have to convert by hand. Lengths in the table, in both the window and the text table, should follow the chosen units, and each heading and tooltip should name the matching unit. Metric output and the non-length columns should stay exactly as they are today.

Today each `FinderSpalte` carries only its text, its `SpaltenArt`, a value getter and a decimals count. `ZellenText` formats a cell by `art` alone, using the language and a decimal separator. The model's header takes the unit straight from `t.unit` and the tooltip from `t.heading`, so nothing in the column table knows which columns are lengths. Every length is therefore printed in the engine's own metres or millimetres, whatever units the user picked.

The columns that need marking are the conductor size and length in mm, which are conductor quantities, and the loop size and the 3-decimal conductor length in m, which are loop-size quantities. I don't want to add new `SpaltenArt` values for this. `art` already decides the formatting (Kurz, Zahl, Rand), and being a length is a separate property. So I'll give each column an optional `LengthQuantity` that defaults to empty. The rows that are not lengths keep their current initialisers untouched.

I'll do the conversion inside `ZellenText` rather than in the Qt model, because the text table uses the same function and both outputs should agree. The rule is simple. If a column is a length and the units are not metric, its cell is the units table's `LengthText`. Otherwise the existing switch runs unchanged, so metric output stays byte-for-byte the same. A value that is not finite should give an empty cell, not garbage. The sort role still returns the raw `wert`, and since converting a length keeps its order, sorting is not affected.

For headings I'll add one helper that returns a column's unit: the units table's caption for a length, otherwise `text.unit`. A second helper builds the full heading through `WithUnit`. I still need to check what `WithUnit` does for columns that are not lengths, where I fall back to LoopSize. `FinderModel` has to store the units and take them in `setErgebnis`. All callers of `ZellenText` need the new argument, and the notes' loop text should also write its lengths in the chosen units.

Tests should cover these points:
- An imperial cell for a conductor column and a loop-size column.
- A metric cell that is identical to today's.
- A NaN length that gives an empty cell.
- A column that is not a length and keeps its old unit in the header.